The server keeps its device settings (friendly name, device UDN and so on) in DMS_DeviceInfo.ini, and today it always reads and writes that file next to the program. On an installed system the program's folder is often read-only or shared by everyone, so settings cannot be saved and the device identity does not stick. The settings should instead live under the user's XDG configuration home, in the server's own "TELVOR DMS" folder, falling back to ~/.config. A file already sitting beside the program should still win, so portable setups keep working. Saving must create any missing folders.

Right now SettingsFilePath simply appends "/DMS_DeviceInfo.ini" to ExecutableFolder(). WriteProfileString writes a ".tmp" file next to the target and opens it with O_CREAT. It does not create parent folders, so a path in a folder that does not exist yet fails. That is why the existing test expects a write to "no/such/folder.ini" to fail. Moving the file into the configuration home means that folder will often be missing on first run. So the writer has to run create_directories on the parent first. It ignores that error, because the open that follows reports the failure anyway.

For the location, I want SettingsFilePath to take the executable folder as a parameter, which lets a test point it at a temp dir. If stat() finds the file beside the program, that path is used. Otherwise the path is ConfigHome() + "/TELVOR DMS/DMS_DeviceInfo.ini". ConfigHome reads XDG_CONFIG_HOME through control::EnvOrEmpty, so an empty value counts as unset. It then falls back to $HOME/.config. If HOME is empty too, it uses getpwuid's home directory, and /tmp as the last resort. The folder name is already hard-coded inside DataFolderPath, so I'll lift it into a shared kDataFolderName constant in the control header. The data and config folders can't drift apart that way. Callers of the old zero-argument SettingsFilePath still need a look, since they now have to pass ExecutableFolder().

The tests should cover four cases. A file beside the program wins even when XDG_CONFIG_HOME is set. A set XDG_CONFIG_HOME is honoured. Empty and unset both land under HOME/.config. The write test changes to expect nested folders to be created. For failure it uses a path whose "folder" is actually an existing file.